Several facts about the board and canvas are written down in more than one place. The cell size sits in two files, the scale steps repeat it as a bare 50, the starting font and rotation list duplicate the font looks, and colour conversion goes by a parsing name that no longer fits. Each of these should have one source, so that they cannot drift apart. Everything must still render exactly as it does now: the same colours, a sharp board and the same font order.

The canvas painter turns colour values into Rgb through parseColour in several places. It does this once for the file-level background constant, built from canvasBackground. Inside paintItem it does it for text colour, for the outline and fill of rectangles, and for the outline and fill of ovals. The shared conversion is moving to the name colourOf, probably because these values are now treated as named colours rather than free strings to parse. Keeping an alias for the old name would leave two names for one thing, and that is the kind of duplication this cleanup is removing. So I call the new name at every site in the painter. The geometry, the half-width offsets and the ordering of outline before fill all stay as they are.

One edge case needs care. The background constant is built during static initialisation. If colourOf relies on a table defined in another translation unit, initialisation order could matter, so I need to check how it is defined. Any other callers of parseColour elsewhere in the project also need a look.

Alongside this, cellSize moves into the play screen header. Board code and the scale code both read it there, and scaleSteps becomes cellSize, which keeps the sharp-edge reasoning tied to the real cell side. GameState takes its font and rotation list from the font looks. The font rotation test should pin the starting font, "Yu Gothic UI Semilight", and the exact starting list, so that deriving them does not silently change the order. A painting check should confirm that shapes and text keep their colours.